The test rig offers a second way to be built that also takes wire settings (speed, adapter latency, bit errors) for the simulator's link. That extra entry point should go, so the rig is built only from a scenario and a transport.

Today the two-argument SimRig constructor delegates to a three-argument one with default sim::WireSettings. That one calls sim_->setWire before startTcp or startPty, because the pseudo-terminal link is made at once. I want one constructor, so I fold the body back into the two-argument form and drop the setWire call. I also drop the overload and its comment from the class declaration. The default arguments for scenario and transport stay as they are.

Keeping a default-argument wire parameter on the single constructor would also work, but it would keep the same surface I am trying to remove. Any test that builds the rig with explicit wire settings will stop compiling, so those callers need a look. They need either rewriting or moving to a setup that calls setWire before the links exist. One thing to keep in mind is that a setWire after construction probably comes too late for the Serial transport. Tests should confirm the rig still starts over both Tcp and Serial with default settings.